Bounds of huge magnitude, such as 1e20 or -1e30, reach the solvers as finite numbers. HiGHS and SCIP read them as infinite, while other code paths and solvers treat them as real limits. As a result, one model can get different answers depending on the solver. Every bound at or beyond solver infinity should be treated as a true signed infinity everywhere, so all solvers read it the same way.

Today the header offers clean_tiny_bounds, which snaps near-zero bounds to 0.0. Nothing normalises the other end. A column or row side of 1e20 stays finite in the StandardForm. HiGHS and SCIP take that as infinity, but checks that use std::isinf do not, and solvers with no such convention, probably SLSQP, see a real limit. The fix is a sibling pass, widen_infinite_bounds. It turns any bound with magnitude at or above kSolverInfinity (1e20) into copysign(inf, x), over all four bound vectors. The threshold sits here as a named constant so that other code can share it.

I call it once in standard_form_of, right after build_standard_form. That way every adapter gets the widened form, and I don't patch each solver's own checks. The sign matters: a lower side of +1e20 becomes +inf, which no point can meet, and impossible_bounds must flag it. Nonlinear right-hand sides are not part of the form, so impossible_bounds needs its isinf test replaced with the same magnitude test. I write it so that NaN falls through. Tests should pin exact 1e20, -1e20, values just below the threshold left unchanged, and the sign kept.